The CSV reader reports its problems as bare negative numbers: -5, -1100, the -200xx action and CAN codes, -21002, -30005 and -20034. A reader cannot tell what -20013 or -30005 means without looking it up, and the same numbers are typed again in the configuration check and the compiler, so they can drift apart without anyone noticing. I want the reader to refer to every code by a meaningful name from the project's single shared set of result codes. The reported values must stay exactly as they are, because users and tests already depend on them.

Today the reader builds its list of codes from integer literals. `lineStatus` turns an item status of -1 into -5. `addCanFlags` and the visitor in `readActionLine` push -20006 through -20026 for the display-text, CAN-message and CAN-signal actions. An unknown action gets -20004 with status -5, and too few fields gives -20005. Duplicate identifiers for actions, keys and timers give -30005. An unrecognised channel line gives -1100, an invalid key state gives -21002, and an unknown keyword logs `errorCodeText(-20034)` and sets status -1. Each number only means something to someone who already knows the table.

The same codes appear elsewhere. The configuration checker adds -20008, -20012, -20020, -21002 and others, and the compiler had its own image-result header with its own `Failed`. Since the project now has one shared result-codes header, which the checker and the compiler are moving to, the reader should use those names too: `result::LineNotRead`, `result::CanChannelInvalid`, `result::CanIdNotSet`, `result::DlcNotSet`, `result::ExtendedFlagNotSet`, `result::DuplicateIdentifier`, `result::ChannelFailed`, `result::SyntaxError`, `result::Failed` and the rest. Then a code is defined in one place, and a grep for its name finds every producer. I considered a small enum local to this file, but that would just start a second table beside the shared one, which is the very drift I want to remove.

This is a renaming only. Every name has to carry exactly the old value. `LineNotRead` must be -5, `ChannelFailed` -1100, `SyntaxError` -20034 and `Failed` -1. `DataLengthInvalid` must be -20022, `EndianNotSet` -20024, `MinimumNotSet` -20025 and `MaximumNotSet` -20026. I will check each constant in the shared header against the literal it replaces, especially the pairs that are easy to swap, such as minimum and maximum, or `OpcodeInvalid` (-20020) and `StartBitInvalid` (-20021). `errorCodeText(result::SyntaxError)` must still give the same message text.

One edge case is the name clash. In `readOtherLine` and `readActionLine` there is a local or parameter called `result` holding `codes` and `status`, and the namespace is also `result`. In C++, the name before `::` is looked up only among namespaces and types, so `result::DuplicateIdentifier` still reaches the namespace while `result.codes` reaches the variable. It reads a little oddly, but it compiles, and the compiler has the same pattern with its `result` member. The comparison `action->getStatus() == -1` tests the item's own status, not a reported code, so I leave it as it is. The comment on `lineStatus` that mentions -1 and -5 stays accurate.

This file has to include the shared header. Since the checker includes "common/resultcodes.h", that is probably the right path here as well. I still need to look at whether any remaining user of the old image-result header, or of the literals in this file, should switch at the same time. I also need to check whether `errorCodeText` already accepts these values unchanged.

A test should pin the behaviour, not the spelling. Feed lines that trigger each flag and assert the exact numeric codes and statuses: an action line with a bad CAN channel and id, an unknown action, a too-short action line, duplicate action, key and timer identifiers, a channel line naming neither channel, and an unknown keyword. Each should yield the same integers as before. A static assertion or table test that checks each `result::` constant against its number would catch any slip in the header.